The report reader accepts reports that the desktop program would reject or read wrongly. It takes year lines for the CPUE index, each survey's index and the fishery age compositions without checking that every year is one of the case's years. On a bad year the desktop program stops, or writes the values into the rows of another survey or section, while our reader reports success. It should fail with a message that names the year and the series it belongs to. Also, a value line with no "=" should yield the whole line, as the desktop program reads it, and not an empty string.

Today `Scan` reads the CPUE years, each survey's "index years" and the fishery composition years, and keeps them as words. It never checks that they are usable. `after_equals` also returns an empty string when a line has no "=", but the desktop program then reads the whole line. So our reader can pass a report the desktop program would take differently. The goal is that our reader agrees with the desktop reader, or fails where it fails.

The year check has to convert a word the way the desktop program converts the years it uses to place rows: take the leading number, round it, and give 0 when the word does not start with a number. I'll write `year_of` with `std::from_chars` on a double. I skip one leading '+' because `from_chars` does not accept it. If the result is not finite or its magnitude is above 32767, I return 0 so the int conversion stays defined. `std::nearbyint` does the rounding. A year of 0, or any year outside `d_.first_year`..`d_.last_year`, then fails. An empty word also fails, because `from_chars` gives an error and so 0. This matters because `take` can return empty words when a line has fewer than n fields, which is how "one short" gets caught.

I'll put the check in one member, `check_years`, which takes the years and a description of whose years they are. It throws `ReadFailure` with the offending word in quotes and the description of whose years they are, so the message names the year and the series. For the CPUE index I call it after empty strings are removed and n is known to be non-zero. For a survey and for the fishery I call it on the words just kept, through `taken_.back().words`, so it checks exactly what was read. One check against the case's bounds covers all three sites; a check per site would repeat the same logic.

The `after_equals` change is small, but callers that relied on getting an empty result when "=" was missing will now get the line itself. Callers probably go through `trimmed`, so padding is handled. That still needs a look.

The tests should change one year line in the CPUE golden report per case. One case puts a year after the last year in the CPUE index. One moves survey 2's years a year late. One leaves the fishery line a year short, which should report the empty word. Each must throw, with the quoted word and the series named in the message, and the unchanged golden report must still read. A second test replaces the " = " of the unfished recruitment line with a space and expects the whole line as that value.